Pressing Delete over a part on the canvas does nothing today. The only way to delete a part is to right-click it and pick delete from the popup menu. The Delete key should delete the part under the pointer, asking and behaving exactly as the menu's delete does, so the keyboard matches the menu.

Today PopupCommands only deletes through DeleteAtPoint, a private slot wired to PopUpDeleteOnClick. It reads part_ and point_, the values OpenAt stored when the menu opened. A key press never opens the menu, so that state is wrong for it. The cause is that deletion is tied to remembered menu state rather than taking the part and point as input. I plan to make it a public Delete(int part, QPoint canvasPoint) and have the menu's connection pass part_ and point_ through a lambda. That way both paths go through one PlanDelete call and one confirmation, and I avoid writing a second copy of the delete logic in CanvasEditing.

Other pieces have to change too. The main window needs to emit a Delete-key signal carrying the last pointer position on the canvas. The menu action's own Delete shortcut should be limited to the widget, so it does not clash with the window's own Delete key. CanvasEditing has to guard the key the same way a right-click would be: no drag in progress and a real part under the pointer. A test should press Delete over a part, answer Yes, and check the part count drops; undo and redo should bring it back and remove it again. It should also check that Delete still prompts during rotation and that answering No keeps the part.